Each module's result goes only to the JSON and JSON-lines files today. Nothing keeps a lasting per-station store of results that can be queried afterward. Users want results written to a results store, named on the command line or remembered in the station set-up, with a station name per row. They also want a way to report from that store without starting a station run.

In main, the command line decides between listing ports, a headless run, and the window. stationSetup builds the remembered set-up from the parser and notes a problem when the remembered set-up has one. I now have options on CommandLine for where results go, for the station name, and for a report. StationSetup also carries results and stationName fields that are saved in its JSON. The glue still missing is here. When --results is given I copy its value into the set-up. When the station-name option is given I use line.stationName(), not the raw value, so I get the same fallback rule that CommandLine defines. I do this after the remembered set-up is read, so the command line wins.

The report is a separate action, like listing ports. I dispatch it to runReport before the headless branch, so it never opens ports or a window. It probably still goes through check() first, because resultsTarget() is valid only after that passes. Tests should pin down three things. --report returns without a headless run. --results and --station-name override the remembered values. Leaving either option unset keeps what the set-up had.